The page host accepts a script file and reads it, but then ignores it. Every embed is streamed its source and destroyed right away, so nothing can be done with a live plug-in: no resize, no screenshot, no print, no pause to let it paint. The script should be checked and then run against the live instances, and a bad script or a reference to an embed the page lacks should fail with the script's name. A run without a script should stay up briefly before teardown. The page's client area, not its frame, should be a fixed 640 by 480, so screenshots are comparable.

Today `runPage` loads the script text into `script` and never looks at it again. After the plug-ins are loaded and instances made, it streams each embed's `src`, pumps messages once, and then loops over the instances calling `destroy` through `loaded[pluginOfEmbed[i]].table`. The instance lives only as long as that one pass of the pump, so a plug-in that paints on `WM_PAINT` has hardly had a chance to draw. The probe plug-in now fills its window with one colour and a printed area with another so that captures can be compared pixel by pixel, and that needs a page that stays alive and is driven step by step.

I want to parse the script before any plug-in is touched and fail with exit code 2 and a "file: error" message if it does not parse. Embed references can only be checked once the page's embeds are counted, so that check sits after the instances are built and before any library is loaded. When no script is given I make a one-command script, a `Wait` for `UnscriptedMillis`, so there is just one path through the code instead of a special case. The return value of the script runner becomes the run's status.

The script runner lives in its own file and has to reach the per-instance operations. I can't leave those inside the anonymous namespace, and I don't want it to need the `loaded` map keyed by plug-in path. The simplest fix is to keep a pointer to the plug-in's function table on `HostInstance` itself, set at the start of `createInstance`. Then `streamFile`, `setInstanceWindow` and `destroyInstance` need only the instance, and I can declare them in a shared header. `logCall` and `pumpMessages` move out too, and the local `log` just forwards. The `loaded` map still owns the modules. Each table is held by value inside it, so the instance pointers stay valid only while those entries are not moved or erased before shutdown. That needs a check.

`setInstanceWindow` takes over the `NPP_SetWindow` call. It logs `npWindow.x` and `npWindow.y` rather than a literal "0" and the original `top`, because a scripted move or resize will change those fields and the log has to show what was actually passed. `destroyInstance` guards on `created` and clears it, and it also nulls `window`. That lets the final sweep run over every instance even if the script has already destroyed some. `streamFile` now reports whether the stream ended with `NPRES_DONE`. I keep that in `streamWhole` so a script can probably check that the whole source arrived. A stalled stream, or a failed `NPP_NewStream`, leaves it false.

For screenshots I size the frame with `AdjustWindowRect` so the client area is exactly `PageWidth` by `PageHeight`, whatever the window style and theme do to borders and caption. The old code passed 640 by 480 as the outer size, so the saved client area came out smaller and depended on the system.

Tests should pin down several things. A malformed script exits with 2 and never loads a plug-in. A script that names an embed number the page lacks also fails with 2. An unscripted run still logs `NPP_Destroy` for each instance, exactly once. The `NPP_SetWindow` line carries the real x and y. A stream of the probe's fixed-size blocks ends in `NPRES_DONE`, so `streamWhole` is true. A screenshot of the probe's window should come out in the shown colour.